Scene currently owns file saving and loading through its save and load members, which wait on the disk and sit awkwardly in a class that otherwise avoids file work. The disk I/O should move out of Scene, with every caller, including tests, still able to load scene files.

Right now Scene declares save(path) and load(path) next to load_image. The header comment already notes that they wait on the disk and so must never run on the audio thread, while load_image works on bytes and touches no file. I want Scene to keep only the in-memory image work. The file reading and writing moves into free functions under files/, load_scene_file(scene, path) and save_scene_file(scene, path), declared in files/scene_file_io.h. I am choosing free functions rather than keeping the members as thin forwarders, because forwarders would leave Scene depending on the disk code.

This test file calls scene->load(path) in two helpers, listen and instruments_of. Each needs to include the new header and call load_scene_file(*scene, path). The EXPECT_TRUE checks stay as they are. Every other caller needs the same rewrite, including the benchmarks, the checksum and example-scene tests, the fuzzer, and the undo and command tests, while the file-write worker only swaps its include for the new header. Loading the committed data files must still pass. The fuzzer should still check that loading accepts exactly the files the validator accepts, and that a refused file leaves the scene unchanged.